The data view screen's tick-by-tick tests build a fresh screen twice: once to check the rows' fly-in, dim, light and scatter cycle, and once to check the title letters' fly-in, hop, colour wave and scatter. In play, both run on a single screen, so nothing currently checks that the title still behaves once the rows have gone through their cycle. One test should drive one screen through the rows cycle and then the title cycle, with every tick given by the test itself.

Right now a small fixture helper, Driven, builds a frmDataView on the shared screen, calls Form_Activate, and stops both tmrData and tmrVeskPoker so the test hands out every tick. rowsFlyInLightAndScatter and titleFliesHopsWavesAndScatters each call it and get their own fresh view. The rows test ticks tmrData_Timer until intDataStep reaches 60 and checks positions and colours through Rows. The title test then starts from an untouched view and checks lblVeskPoker against the expected line of letter positions.

Because of that, the title is only ever checked from a pristine start. Any state the rows cycle leaves behind on the view is never put in front of the title checks, so an interaction between the two timers on a real screen would probably slip through. I'll merge the two into one test, rowsAndTitleRunTheirCycles, that keeps one view: it runs the rows part as it does today, then goes straight into the title part on the same object. Once that is done, Driven has only one caller. I'll inline its four lines (construct, Form_Activate, stop both timers) and drop the helper rather than keep a one-use indirection. The comments on the two tests fold into one comment that describes both cycles.

The title assertions stay as they are, so I need to confirm they still hold when the title starts after the rows scatter. They assume the letters start from their own fly-in state, and the expected line positions must not depend on intDataStep. If an assertion depends on where the title timer was left, the rows phase must not have touched tmrVeskPoker's state. Both timers stay stopped throughout, so the view's timers give no ticks the test does not give itself. The cleanup and the yield hook are unaffected.